The core tests still reach the pipeline's working state through the application layer's process-wide state. They reset it at the start of each test, read and write its fields directly, and pass the global accessor into the strip-table, frame and column-to-wavelength calls. This ties core tests to the app module and lets state left by one test carry into the next, which hides order-dependent failures. Each test should own a separately initialised state, pass that same state to every core call, and run without the app layer. The randomised robustness test should keep checking exactly the same invariants.

Right now the randomised geometry test includes the app state header and calls kp::Initialise() once before its 800 rounds. From then on it works against globals. It assigns kp::stripType, kp::flipStrip, kp::detectNoise, kp::levelCut, kp::aggressiveFilter, kp::totaliserActive and kp::liveRefreshInterval. It passes kp::AppState() into kp::UpdateStripTables, kp::ProcessFrame and kp::ColumnToNm, and then reads kp::stripWidth, kp::stripHeight, kp::spectrum, kp::samplesPerFrame and kp::frameRate back out of the same globals. The core functions already take a state argument, so the only real coupling is where that argument comes from: a process-wide object behind an app-layer accessor.

That is the problem. Every test in the binary shares one object. A test that leaves levelCut at -1 or a widened strip behind changes what the next test sees unless it remembers to re-initialise. The fixtures for the pipeline, strip tables and absorbance tests have the same pattern, so I am moving all of them together onto a per-test state held through a small test-support helper. It hands back an owned kp::State. In the robustness test I keep the owner in a local and bind a kp::State& named st, so the body reads almost the same as before with st. in place of kp::. The fixtures hold the owner as a member and bind st the same way. The header moves from the app layer to the core declarations of kp::State and its constants.

I considered leaving kp::AppState() in place and only re-initialising more carefully in each test. That still drags the app module into core tests and keeps hidden sharing between tests. Another option is turning this test into a fixture like the others. It is a single TEST with no shared setup, though, so a local owner is simpler. I am assuming the helper returns an already initialised state. The absorbance fixture drops its Initialise call on that basis. Where a test needs a reset partway through, as the pipeline row loops do, it calls kp::Initialise(st). Teardown becomes kp::Release(st), and PlaceStrip takes the state as its first argument.

The details in the loop matter. stripType has to be written to st before UpdateStripTables, because the function reads it from the state as well as from the input. The option toggles have to land on st before ProcessFrame, or the call runs with defaults. The end-of-buffer check picks the last column as index 0 when flipStrip is set and stripWidth - 1 otherwise, and compares its blue channel only when levelCut <= 0 and noise detection is off. Those reads must come from st, or they check a different object from the one the pipeline wrote. The strip image width chosen by coin() also comes from st.stripWidth.

Beyond the files I am touching, any remaining test or helper that still calls the zero-argument kp::Initialise() or reads kp:: globals probably needs the same treatment. The frame fixture's PlaceStrip signature changes too. I should search for other users of the app state header in the test tree before calling this done.

The robustness test keeps its assertions unchanged. Strip width stays within 1 and kp::MaxStripWidth, and height within 1 and kp::MaxStripHeight. The pixel-to-nm text has no "nan" or "inf", and ColumnToNm stays finite. frameRate stays finite and the caption carries "Video size: ". columnsOutside stays at or above zero and below stripWidth, and is zero with no strip outside when the strip ends at the buffer's last pixel. Every spectrum value in the first stripWidth columns is finite, and samplesPerFrame equals width times height. What the change has to pin down is that these hold on a state this test owns, with nothing inherited from earlier tests.